A line such as "password: too short, token=abcd" leaves "abcd" unmasked in logs, and so does a Thai credential label followed by a colon, as in "OTP รหัสผ่าน: abcdef". Secrets later on such lines, or right after a Thai label ending in ':' or '=', should be masked too.

At a line start, when the member's value opens with a stop word ("too"), the masker treats the whole thing as prose and returns `end`. For a colon member that is the line's end, so every later pair on the line goes unread. I want to return `valueStart` so the scan carries on and still finds "token=abcd". I also move the stop-word test ahead of the `LineEnd`/`PairsEnd` and `AfterScheme` work and drop the `secretStart == valueStart` condition, since it doesn't matter once nothing is skipped. Separately, `SentenceWord::Forcing` for Thai words only returns `thaiForcing_`. A Thai label ending in ':' or '=' should force the value the way the ASCII path does.

Returning `valueStart` lets the scan revisit text it would have skipped, so I need to check that it always moves forward. The hostile texts should gain a repeated "password: too " line to catch slow or looping behaviour. The shape tests should cover both new cases.